Dialogs have no way to show a bar chart. Owners that need to present per-item values, with part of each bar highlighted, cannot do so. A bar-chart control is wanted that the owner can fill, and tests need to be able to check what the owner sends to it.

This file holds a fake implementation of IDialogControls for tests. It records what the owner sends to it: which controls are checked or enabled, their texts and rects, and the picture. The interface is gaining a SetBars(id, bars) call that passes a vector of ChartBar to a bar-chart control. Its base version does nothing, so the fake would compile without changes. But then it would silently drop the bars, and a test could never assert on them. So I override SetBars and keep the result in a map from id to vector, the same way the other recorders work. Later calls for the same id replace the stored vector rather than appending, which matches the "set" meaning of the call.

ChartBar gets a defaulted operator==. That lets tests compare recorded bars directly against expected vectors. Tests should pin down the value and part of each bar, and the left-to-right order, for each chart id the owner fills. They should also check that a second call overwrites the first.